In the record windows, every closing of a date box's drop-down calendar writes the calendar's date into the box, even after Esc or a click outside. A mere glance re-dates the record. Only a day actually picked in the calendar should change the box. The calendar should also open on the box's current date, or today when the box is empty.

Today DatePicker emits only closeUp, and RecordForm::addPicker connects that straight to setBoxText with RocDate(p->date()). Any close overwrites the box, so the header cannot tell a pick from a dismissal. I plan to keep closeUp for every close and add a picked(QDate) signal for a click on a day or Enter in the calendar. The header comments should say that a pick follows closeUp, because the form resets the picker on closeUp and only then applies the pick. I considered comparing the date before and after the popup closes. That fails when the picked day equals the shown day, and it can't tell Esc after keyboard navigation from a real pick.

The picker also needs to open on the box's date. That needs a RocDateValue parser that returns an invalid date for empty or malformed text, so the picker can fall back to today. The eventFilter implementation must emit picked only for the calendar's click or activation and for Enter, not on Esc or a click outside. Tests should check these cases: Esc leaves the box unchanged, clicking a day writes it, and reopening shows the box's date.